When several items in a session load the same destination table, verification currently checks each item on its own, right after that item runs. At that point the table holds rows from the other items too, or not yet the final committed state. The result is mismatches that are not real, or checks against an incomplete table. Items that share a table should be verified together, once all of them have loaded it, against all their sources. The earlier items should report that they are verified with the last one instead of failing.

Right now the verifier opens one source result set per item and compares it with the destination, either by key or by position. For an Append, it starts where the table ended before the item, using rowsBefore_. The row stream holds a single TUniQuery, positions, and a Skip call. So each Verify sees exactly one source. When a second item appends into or otherwise writes the same table, checking the first item on its own compares against a table that will still change. Its rows may also not be committed until the last item into the table finishes. That is why verification has to wait for the last item into a table.

I would let an item know whether it defers, with a static Defers(dest) check on the destination options. A deferring item's Verify returns empty and records what it read. I store each such item's statement, compared-column positions and row window (skip and limit) as a TRowsToRead in sharedSources_, and the fields it writes in sharedFields_. When the last item into the table comes, it compares the destination with all those sources in turn. For that, the row stream takes a list of parts. It moves to the next part once the current one hits Eof or its Limit, and it skips each part's leading rows as it opens it. This avoids building a UNION on the source, which could not carry a different row window per part.

The executor's status message has to say "with the last item that loads this table" for deferred items, since an empty result no longer means verified. Tests should pin down several cases: two appends into one table verified once against both sources in order, a limit ending one part early, a stop between items, and a real mismatch in the first item's rows being reported by the last item.